Some of the error-logging source still uses a compact layout. A few functions have their whole body on the definition line, and one switch case in the error output routine puts its statement and its break on the case line. Other files are being reformatted at the same time. This file should follow the same formatting style so that it reads consistently and later edits produce clean, reviewable diffs. Behaviour must not change.

Three spots in this file sit on single lines. TLogFile::write(const char*) forwards to the length-taking overload using std::strlen. TErrorInfo::unlock clears bLocked with release ordering. In vOutStream, the 'F' case writes entry.acFile and breaks. The surrounding code already uses multi-line bodies, for example TErrorInfo::lock with its spin loop and the 'L' case with its snprintf. The reformatting in the related files, such as TDelivery::END and bReceiveMessage, also expands one-line bodies. So I'll expand these three to match rather than leave them as exceptions.

This is purely a whitespace change. The same calls run in the same order, the memory ordering on bLocked is unchanged, and the 'F' case still breaks and does not fall through. Nothing else in the file needs touching, and no new test is needed. The existing error-file output tests should still pass unchanged, and a build plus a check that the output format is the same is enough.